Two tests in the redistribution test file build the same cell by hand. Both the parameterised Redistribute case and the RedistributeNotice test for water behind a front put parcels 1..n into cell 1 of contaminant 1, one partition each, with given widths and heights, and both total the content. The loop is copied almost word for word, so any change to how the cell is built has to be made twice and the copies can drift apart. I'd like this setup to live in one place, with no change to what either test checks.

Both tests repeat one loop today. For k from 1 to n it sets st.parc.xv(k,1,1) to the width and st.parc.yv(k,1,1) to the height. It sets ls.rel.ipincell(1,k,1,1) to k and ipincell(2,k,1,1) to 1, and adds width times height to a running content. After the loop it sets npincell(1,1) to n. The Redistribute test also totals the widths into delx, because it builds a RedistTarget from delx and content/delx. The notice test only needs content, and even that does not seem to be read in the lines I can see, though it may be used further down.

I'll add a free helper above the fixtures that takes the ParcelState and CellParcelRelation by reference, along with the two vectors. It fills the cell and returns the content. I'm returning only the content rather than also passing delx back through an out-parameter, because only one caller wants delx. That caller can get it with a plain sum over c.widths. Adding widths in the same order as the old loop should give the same floating-point result, which matters since the checks use a 1e-15 tolerance. The content sum also keeps its order inside the helper. The helper takes the state objects as parameters instead of being a fixture method, because the two tests use different fixtures (Redistribute, a PostTest, and RedistributeNotice). A free function avoids tying it to either class. I also keep the local n in each test, since the expectation loops still use it.

Edge cases stay as they were. An empty widths vector sets npincell to 0 and returns 0, as before. The widths and heights are assumed to be the same length; the old code assumed that too, so I won't add a check. The comment on the helper should say what it builds: cell 1, contaminant 1, parcels 1..n, one partition each.

No new test is needed. Both existing tests must pass unchanged with their current expectations, and that shows the helper builds exactly the same cell. Related changes elsewhere clean up the physics tests in the same way, folding copied column setup into one builder. Nothing else in this file should need to change.